Every caller of TImpQuery repeats the same steps to run SQL: close, clear the text, add each line, then open or execute. Some callers skip the close and use a shortcut that keeps the old rows when the text is unchanged, so a repeated read can return stale results. I want one call to open and one call to execute, each always running the given lines fresh.

Today the pattern is Close, SQL().Clear(), SQL().Add per line, then Open or ExecSQL, copied across Tmonedas, T_tipo_envio, T_tipocambio and the benchmark helpers. Some of those call SetSQL followed by Open. The existing test SameTextKeepsTheRowsOpenAndNewTextClosesThem shows that setting identical text leaves the rows open, so a re-read after an update can hand back the old cursor. I want two methods on TImpQuery: Abro, which takes the lines, always closes and then opens, and Ejecuto, which closes, sets the lines and executes. I prefer these to making SetSQL always close, because that would break the keep-open behaviour that test relies on. All the call sites then collapse to one line each.

The test has to pin down the case that goes wrong. I open a count, run an update, then open exactly the same lines again, and the count must change rather than stay cached. After Ejecuto the query must be inactive. After the last Abro, SQL().Lines() must equal the lines that were passed in. Repeating the cycle after resetting one row checks that the lines run again on each call and are not only refreshed once.